When a language file named in the catalogue turns out to be a named pipe, loading it should not hang waiting for a writer. It should be refused at once, with a message that says what stands at that path, so the user can see why the language did not load.

The loader already handles a missing language file. It fails, and the message reads "<name> is not found". A named pipe at that path is a different case. Opening it for reading probably blocks until some writer appears, so the program would stall. My plan is to check what the path is before opening it. If it is not a regular file, I refuse it and add a note to the usual not-found message. The note is in parentheses and reads "<name>: it is a named pipe, not a file". The catalogue and registry stores word the same kind of report in the same way.

The test should create a fifo with mkfifo in the temporary tree and call LoadLanguage on it. It should check that the call fails, that exactly one message is sent, and that the message text matches exactly. This also pins down that the call returns at all instead of waiting on the pipe.